The stock card tests are hard to read when they fail. Most checks join whole result lists, or several unrelated values, into one list and compare it in a single assertion. A failure prints two long lists and does not say which row, warehouse or date is wrong. The price checks compare computed doubles exactly. Some steps call form slots directly instead of clicking as a user does. Some checks pin grid column layout that these tests are not about. The tests should fail precisely and readably, and drive the windows the way a user would.

Right now the fixture's fill helper fills m_list for a scope and date and returns stocktest::rows as a QStringList. Each caller then wraps that in EXPECT_EQ against a literal list. A mismatch prints both joined lists and nothing else. The fund report step calls fill(0, {}) only for its side effect, so it checks nothing about what was filled. The "no retail warehouses" case packs the scope's warehouseIds and the joined names into one string "0|". It compares that string only after restoring the pricetype. A failure there cannot say which half broke.

I want fill to take the expected rows and assert them itself through stocktest::expectRows, which the neighbouring stock tests probably use as well. That keeps each call one readable line and lets the helper report row-level differences. It also lets the report step check the five names it fills instead of none. For the no-retail case I split the two facts: warehouseIds should be "0", and fill with an empty expectation. The restoring UPDATE stays after both. Both assertions are non-fatal, so the restore still runs when they fail.

The organization unit check is four calls folded into one list. I'd rather loop over warehouse/unit pairs and stream the warehouse into the failure message, so a bad unit names its warehouse. The CalculatePrice block is worse. It builds a QList<double> of eight mixed amounts, prices and values and compares it exactly. I turn it into a table of warehouse, date, amount, price and value, with a SCOPED_TRACE per entry. Amounts use EXPECT_DOUBLE_EQ. Prices get a tolerance of 0.005, because 350 over 3 units is 116.666…, which I write as 116.67. Values get 1e-6. Where the amount is zero, I put NAN for price and value and skip them when std::isnan says so. That covers the zero-stock day and the quoted date text. Now that the table has the columns, I also fill in the price and value for 5 and 4 March and the amount and price for warehouse 2, which the old list left out. This needs <cmath>.

The column comparisons in the window tests move to EXPECT_ROWS, presumably a macro that reports per-row differences for QStringList columns. I drop the assertions on grid->visibleColumns() and on the "Vrednost" header text. These tests are about filling, sorting and stopping, not about the grid's column layout. A layout change should not fail a test about the stock card contents. Two steps bypass the UI: form.DBGTitleClick("name") and form->FindButtonClick(). I replace them with stocktest::clickTitle on the grid and a QTest::mouseClick on FindButton(). The test then goes through the same header and button path a user does, and would catch a broken connection.

The sibling tests move the same way. The inventory, ware history and report-date tests switch to expectRows, split compound EXPECT_TRUEs, and give sums as separate numbers with a scoped trace. The shared QtWarnings moves out to a common header. So this file should follow the same idiom and not invent its own.

What the tests pin down stays the same in substance. They cover each scope's rows up to a date with the day inclusive, and a quoted date read as one literal. They cover the retail-less fallback to warehouse 0, the RFZO report's positive, linked items in list order, and units falling back to warehouse ids. They cover sorting by title clicks and the Prekini behaviour. The difference is that each of these now fails with a message that points at the exact row, warehouse or date.